When several transfers are served in one turn of the transport's I/O loop, URLSession holds back their delegate callbacks until the turn ends and then hands them over as one operation. This adds delay and extra machinery. Each callback should instead reach the delegate queue as soon as it happens, in order.

Right now, deliver() on the transport thread puts each callback into deliveryBatch_ whenever that batch is already non-empty. Otherwise it first tries running the callback inline when the thread is quiet. Failing that, it asks the transport, through runAtEndOfTurn, to call flushDeliveries once the turn has served every ready transfer. CurlTransport::Core keeps an endOfTurn vector that it drains after processing hops and before curl_multi_poll. flushDeliveries then wraps the batch into one block and either runs it inline on a quiet thread or queues it. So callbacks from early in a turn wait for the whole turn, and a single delegate operation carries many events. I'd rather give up the saved wake-ups than keep this coupling between the session and the loop.

I'll reduce deliver() to the virtual-backend path plus the existing quiet-thread runIfIdle fast path, and otherwise call addOperationWithBlock directly. That makes deliveryBatch_, flushDeliveries, isTransportThread, runAtEndOfTurn and Core::endOfTurn dead, so all of them go, including the WireTransport defaults and the CurlTransport overrides. Ordering probably still holds because runIfIdle only runs inline when the queue is idle, but that is worth confirming against OperationQueue. A test should check that events from several transfers in one turn arrive in order, that each callback reaches the delegate queue without waiting for the loop turn to end, and that the quiet path still runs work inline.